The level lint does not notice when the ring over an open site's target would be cut off by the screen edge in some aspect mode. Several shipped levels had rings half off the bottom. The lint should report this, and its reference-fault test should prove it does, for both the height and the width limits.

The lint is gaining a check that places each open site's ring at its linked object's centre, moved down by the record's indicatorOffset. It tests that ring against every aspect mode's screen size and reports the first mode where it does not fit. The reference test works by applying a regex replacement to the fixture level and expecting a fault message. So I add cases that move the fixture's second tree, at Pos=(340,-10), until its ring leaves a screen. The ring is 96 across and its centre sits 60 below the tree, so the radius is 48. Moving the tree to (340,-255) puts the centre at (340,-315). Then 315 plus 48 is past 360, which is half of 720, so the 1080 x 720 screen fails.

Moving the tree to (470,-10) gives a centre at (470,-70). Then 470 plus 48 is past 512, so the 1024 x 768 screen fails on width. Together the two cases cover both axes. The expected text includes the screen size the check reports. That is the first failing mode, so the cases depend on the order of the aspect modes and the break after the first fault. They also pin the integer coordinates printed in the message. I should still confirm that the unmodified fixture gives no ring faults. Since the test matches the full message, the check's wording has to stay exactly as written.